The fight tests overlap with other suites. Two tests here re-check things that are probably pinned elsewhere: that a click beyond the sixth leaves the screen, the desktop patch and the enemy untouched, and that a linked fight has no clock and keeps no best time. When one of those behaviours changes, several suites fail at once and it is unclear which test owns it. Each behaviour should be asserted in one place only, and this file should keep just the fight checks that belong to it.

Right now seventhClickOnlyClicks starts a fight and makes six clicks. It waits for the splats to settle, then clicks on the enemy at kEX + 15, kEY + 15. It checks that ScreenImage and picDesktop did not change and that gEnemy is still Alive. aLinkedFightHasNoClockAndNoBestTime makes mnuDisconnect visible and starts a fight. It checks that WaitingForFirstMove is false, that a miss does not start tmrAnimAttack and that a hit kills the enemy. Then it ends the fight and expects SlowestBestTime to still be 999999. Neither test concerns the enemy firing or the first-death hint, which is part of what the rest of the file pins.

My plan is to delete both tests rather than trim them. First I need to confirm that each assertion really lives in another suite: the weapon's slot limit, and the linked-fight and best-time rules. The same clean-up is happening in the neighbouring suites, which drop their duplicates, some leaving a short pointer to the owner instead. The comment in theEnemyFiresAtFrameNMinusOneAndKillsAtN names test_fight_lost for the red flash, the idle close and the kill time. I will shorten it to just say that the first death shows the hint, so it no longer points at another suite.

After deleting, I need to check that helpers such as clickAt, kEX and kEY are still used somewhere in this file, so no unused-symbol warnings appear. The removed linked-fight test also set mnuDisconnect visible. It was the last test in this file, so no test ran after it to pick up that state. No new test is needed. What matters is that the rest of the suite still passes and that each dropped assertion is still covered by exactly one other test.